The fetch loop spins awake every quarter millisecond whenever a tick neither took a reply nor sent a request. That burns CPU while the meter is silent and still adds latency between a frame arriving and the loop noticing it. The loop should instead sleep until a frame actually comes in, waking only occasionally to check the stop flag, re-polling and reply deadlines. Also, when the port cannot be opened, the error message should say why, not just that it failed.

Right now, when a tick in runEngine neither takes a reply nor sends a request, the loop calls std::this_thread::sleep_for with IdleWait set to 250 microseconds. The comment justifies this as "far below the shortest frame gap", so that replies are picked up nearly as soon as they are framed. That is polling. It costs wake-ups on an idle line, and its latency is still bounded by the sleep rather than by the data. The terminal is also built with frameGapTicks computed from baud rate, parity and stop bits, so framing is timed in a way the loop has to sample often.

I want the terminal to do the waiting. I'll construct it with ComHalfDuplexTerminal::LineSilence{} instead of a precomputed gap count, so it decides frame ends itself. In the idle branch the loop will call terminal.waitForFrame(IdleWait), which returns the moment a frame is in. IdleWait then becomes only an upper bound on how late the stop flag, the re-poll and the reply deadlines get checked, so it can grow to 5 ms. A shorter sleep, the option the code already points toward, would only trade CPU for latency. The <thread> include goes away. The overview comment in the header describing the loop needs the same update: it should say "wait for the terminal's next frame".

While touching run(), I'll report terminal.openError() through portOpenFailureText instead of a bare "cannot open port" string. Tests should pin down three things. A reply that arrives mid-wait is taken without waiting out the full 5 ms. A stop request is seen within roughly IdleWait on a silent line. Reply deadlines still fire when nothing arrives. For the open failure, a test should check that the reason text reaches the error output.